The Repository class has grown to hold history operations: tree and blob diffs, the log, ahead/behind counts, shallow commits, and revision resolution. Move these out of the class so it stays small and callers use standalone history helpers. The diff-tree command must keep printing the same output.

At the moment the diff-tree command calls repo->resolve for each of its two revisions and then iterates repo->diff(ids[0], *ids[1]), printing A and the other status letters per entry. Those member functions are being lifted out of Repository. The diff becomes a free function in the history header that takes the repository as a parameter, and resolution becomes a free function in a revision-resolver header. So this command has to include both headers and call resolveRevision(*repo, ...) and changesBetween(*repo, ids[0], *ids[1]). The error text for an unresolvable revision and the output formatting stay as they are.

I keep the command's behaviour the same. ids[0] is never empty here, because an unresolvable revision throws first, though changesBetween accepts an optional old id just as diff did. The diff-blobs command and the history interop tests need the same renaming. The existing TreeDiffMatchesGitDiffTree test, which compares our output with git diff-tree, should still pass once its calls are renamed.